Looking up products by a blank barcode (empty or only whitespace) currently returns products whose stored barcode is empty, such as old rows saved without a code. A blank scan or input should find no product at all, so nothing unrelated is picked up by mistake.

Today productByBarcode and productsByBarcode trim the code and pass it straight into the query with "barcode = ?". A blank input trims to an empty string. That string matches any row whose barcode column holds '' — old products saved without a code, archived ones included for productsByBarcode. So a stray empty scan resolves to the first active codeless product by id. The cleanest fix is to trim once into a local and return nullopt or an empty vector before querying when the result is empty. I prefer that to rewriting the SQL with an extra non-empty condition, because an empty code has no meaning as a lookup key. Cleaning the stored data would not protect callers either.

I also update the header comments to say a blank code finds nothing. A test should insert an active and an archived product with empty barcodes. It should then check that "", " " and a tab/newline mix find nothing through both methods.